The "read error: the input file shrank while it was read" message is spelled out separately in the Windows in-page error handler, the POSIX bus-error handler, and the ordinary read-error path. If one copy is edited, the platforms and paths disagree. They should all print identical words from a single definition.

Today on_in_page_error keeps its own local static constexpr char array holding ": read error: the input file shrank while it was read\n". It writes that with sizeof minus one, right after the program name, then calls ExitProcess(1). on_bus_error carries an identical local array, and Messages::read_error passes the same words as a literal to warn. Three copies means the promise in the comment in Messages::read_error, "the same words as when the cut falls inside a mapped window", holds only by luck. I'll put one inline constexpr std::string_view shrank_message in the shared header, beside report_truncated_mappings. It holds the whole tail, leading ": " and trailing newline included, so the signal handlers can still write raw bytes without building a string.

Messages::read_error takes substr(2, size - 3), which drops the ": " prefix and the newline. The exception handler needs an explicit DWORD cast of size(). Everything stays constant, so the handler still does no allocation. A test should check that the ordinary warning text and the handler's text still agree.